The entry dialog's model writes the chosen template type and the derived error-log path into the process-wide run state. Any window, driver or the missing-data dialog then reads them back from that shared struct. I want the model to own these two values and hand them to the conversion explicitly, so that the run state holds only what a conversion builds while it runs.

Today ModeloEntrada::elegirPlantilla stores the type code in estado_.gTipoEstructura, and elegirEntrada stores the log path in estado_.gFicheroLog. procesar reads both back from estado_ for the norm 58 date check, the Trim/"Ex" test and the failed result's log. ParametrosConversion only carries the type as tipoPlantilla, and only for families other than CSB19 and CSB58. frmEntrada reads the same fields straight off contexto_.estado. It also flips gMostrarResultado before every result window.

I'll keep both values as private members of the model, gTipoEstructura_ and gFicheroLog_, beside the other selections, and expose const getters so the dialog and tests can read them. Putting the type only into parameters for some families would leave the missing-data dialog without it. So parameters now always carry gTipoEstructura and gFicheroLog, and frmDatos and MostrarDatosObligatorios receive the type explicitly. frmMsg takes a plain true instead of the state. Drivers that read estado.gFicheroLog or tipoPlantilla probably still need a look. Tests should check that choosing a template sets tipoEstructura(), for example "CSB19", and that choosing an input derives ficheroLog() beside it as recibos.log.